The IRAF header writer places FITS cards twice: once for version‑1 headers and once for version‑2 headers, in two long routines that are almost line for line the same. Any change to how a keyword is handled has to be made twice, and the two copies have already begun to differ in small ways, such as how fields are cleared before an update. I want one set of rules for where each card goes, with only the real differences between the versions kept apart. Both header versions should come out exactly as they do today.

Today write_iraf1 walks the header list through put_iraf_card, which writes straight into ih, and write_iraf2 walks it through put_iraf2_card, which writes into ih2. The switch over iraf_slot is the same in both. The versions differ in only a few places. BITPIX 32 maps to Iraf_long in version 1 and Iraf_int in version 2. BSCALE and BZERO have fields in version 1 but become user lines in version 2. History goes through put_iraf_history_card or put_iraf2_history. User cards go through put_user_card or put_user_line. OBJECT is turned into the title by ascii_to_iraf or by text_to_field. The clearing before an update is also duplicated. start_iraf1 zeroes a list of fields by hand, and start_iraf2 resets min, max, ndim, lengths and title and sets unused axes to 1.

The root of the duplication is that each routine writes into a different struct. The two structs have different layouts and encodings, so I cannot just point one routine at either of them. I will gather what the cards give into a single neutral set of fields: version, pixel type, ndim, lengths, nbpix, limtime, bscale and bzero, min and max, and the title as plain text. The start functions fill it, one put_iraf_card fills it further, and a finish step per version copies it back. That keeps the encoding quirks in one small place per version. A template or a function table would also work, but both are heavier than a struct plus a version check at the few branch points. Small helpers that choose the history and user-area writer by version keep those branches out of the switch.

The seeding must match today's behaviour. On an update, pixtype, nbpix and limtime come from the record that was read. Everything the cards restate starts cleared. Unused axes get length 0 in version 1 and 1 in version 2, as each writes them now. Physlen mirrors len, exactly as both routines do now. The history area of the record is still zeroed in each start function, because history is written straight into ih or ih2 as cards arrive. The lseek, the card loop and the pixtype check are the same in both writers, so they become one shared step. The finish copy runs only when that step succeeds, so a refused header no longer leaves a half-changed record behind.

There are some edge cases. The title is now always copied back, even when there is no OBJECT card. So I need to check that ascii_to_iraf and text_to_field write an empty string as all zeros, as the cleared field was before. In IM_write_iraf_hdr, iraf_unsigned is now read from the seeded pixel type after start. That gives the same value as before, and it is still set before any card is placed, which matters because restates_unsigned depends on it. start_iraf2 currently copies "imhv2" into im_magic for a new header. Before I drop that copy I must confirm that the encode or write path sets the magic itself.

The version-2 history and user-line helpers have to move above the shared put_iraf_card so it can call them. put_iraf2_card then goes away completely, and nothing else should refer to it.

Tests should compare header and pixel-file bytes from before and after the change, for new and updated images of both versions. The cases should include BSCALE and BZERO, both plain and restating unsigned, and BITPIX 32, which must give long in version 1 and int in version 2. They should also cover history that overflows into the user area, missing OBJECT, and fewer axes than the maximum. A refused BITPIX must still return -2.